The Match Night form opens a fresh connection to the session file for every read it makes: once when it opens (roster and offered week), again whenever the week field changes, and again each time a rating cell is prefilled from a player's latest rating. This happens even though the session already holds that same file open. When the form works on the session's own file, those reads should go through the session's existing connection. When it does not, or the session's store cannot be had, the reads should open the file as they do today and report the same errors.

Today `readNightOpening`, `readWeek` and `latestRating` each take a path and build a `Connection` on it. On failure they return its status. Otherwise they query through `c.db()`, with `readWeek` and `latestRating` going through `readerOn`. `prefillRating` can run once per row as the user types. So a busy form keeps opening and closing connections to a file the session document already holds open in its `SessionStore`. That is wasted work, and it probably risks the form's reads and the session's connection getting in each other's way.

I want one switch point, not three copies of the choice. Two of the three readers already speak through a `Reader` callable. `readWeekOn` takes one, and `latestRating` feeds one to `readRows`. So I'll pass a `NightFile`, a path plus an optional store, and add a helper `onFile`. It hands the body a reader bound to `SessionStore::read` when a store is present. Otherwise it opens a `Connection` as before, returns its status if it fails, and closes it when the body returns. `SessionStore` needs that new `read`. It refuses with "The session file is closed." when the store is not open, and otherwise runs `executeReturning` on its connection. Its output has the rowid as the first column and every other cell as text. Nothing it reads is held, since these selects cover what no record source holds.

That text-and-rowid shape is why `readNightOpening` cannot stay as it is. It uses `select` into a `ResultSet` directly, which no `Reader` offers. So I rewrite it on `readRows`. The roster query becomes "SELECT rowid, Players …". The week queries become "SELECT 0, max(CAST(Week AS INTEGER)) …", where the 0 only fills the rowid slot. The old check of `isNull()` on the maximum turns into a check for empty text, assuming `textOf` gives empty for a null maximum. The value is then read back with `toLongLong`. The roster keeps its trimming and de-duplication. The offered week stays clamped to 1 through 999999999. The same `rows` vector is reused across the three queries, so I need to confirm that `readRows` replaces its output rather than appending. Otherwise a stale first row could leak into the week maximum.

The choice of store belongs in the form. `frmMatchNight` gets a `fileOf(context, path)`. It returns the store only when `document.filePath()` equals the path and `document.store()` yields one. It ignores the store's error and falls back to the bare path, so the connection path opens the file and tells what is actually wrong with it. The calls in `open`, `settleWeek` and `prefillRating` all go through `fileOf`. `open` still calls `writePendingEdits` first, so a read through the store should see what the session just wrote.

An alternative would be to cache a `Connection` in the form. That still means a second connection beside the session's, so I prefer reusing the store. Other callers of these three functions, if any, need a look, because their signature changes from a path to a `NightFile`.

Tests should cover a few things. `readNightOpening` should give the same roster and offered week whether it is reached through a store or through a bare path. Empty weekly and match tables should offer week 1. A week stored as "3a" should count as 3, so week 4 is offered. The higher of the two tables should win. `readWeek` and `latestRating` should return the same results both ways. A closed store should fail with the closed-file message. A path that differs from the session's should bypass the store entirely.